The desktop tray menu always lists both "연결" and "연결 해제". One of them is always greyed out, which makes the menu cluttered and confusing. The menu should show only the action that fits the current state: "연결 해제" while there is a tunnel to bring down, otherwise "연결".

Right now DesktopTray keeps both connect_ and disconnect_ in the menu at all times. The constructor disables both, and setState only flips their enabled flags from canConnect and canDisconnect. The user therefore always sees a pair with at least one dead entry. My fix is to have visibility follow canDisconnect. When there is something to disconnect, only disconnect_ is visible; otherwise only connect_ is visible, and it keeps its own enabled flag, so it may still be greyed when canConnect is false. I key off canDisconnect instead of canConnect so that the menu never ends up with both actions hidden. I also want disconnect_ hidden from construction, because before the first state arrives only a disabled "연결" should appear.

I keep the enabled flags as they are, so anything that checks isEnabled still behaves the same. The tray test should check isVisible next to isEnabled in both published states. When canConnect is true and canDisconnect is false, connect is visible and disconnect is hidden. When canConnect is false and canDisconnect is true, it is the other way round.